On Wayland, the portal backend takes no desktop capture at all. Its description even reads "Wayland without desktop captures". On GNOME and KDE, the wlroots path fails too, because those compositors offer ordinary clients no screen copy. Desktop captures should work through the desktop portal in both cases, and the backend description should name the source that actually supplies the desktop.

At present waylandWindowSystem takes a bool screenCopy. When it is true, the desktop lambda calls waylandDesktopImage(); when it is false, the lambda returns nullptr. The same bool picks the description text, either "wlroots" or "Wayland without desktop captures". The portal case passes false, so it never yields a desktop image. The bool can only say "screen copy or nothing", and it cannot express a third source like the portal.

I am replacing the bool with a string_view naming the desktop source, and that string becomes the start of the description. The default desktop lambda just calls waylandDesktopImage(). The caller in openWindowSystem then overrides images.desktop as it needs. For wlroots it passes portalDesktopImage as a fallback to waylandDesktopImage, so GNOME and KDE still get a desktop. For portal it assigns portalDesktopImage directly. I prefer this to adding more flags, because the choice of source belongs to the backend switch. Something still needs to check waylandDesktopImage's declaration, so it can be called both with no arguments and with a fallback. A test should pin down the description prefix for each backend, including the WAYLAND_DISPLAY suffix, and it should check that the portal backend's desktop callback is the portal one and no longer returns nullptr.